The Open dialog starts on the WAV-only filter, and it pre-fills "*.wav" as the file name. FLAC, Ogg, AIFF and MP3 files stay hidden until the user changes the filter by hand, although the program reads all of them. The dialog should open showing every readable sound file. The single-format filters should still be offered after it. The filter list also needs to be reachable from outside the file so tests can check it.

Today OpenFilters, which sits inside the anonymous namespace, returns WavFilter first. The combined "sound files" filter built from Texts().SoundFilesFilter comes second. The comment says WAV comes first "as it always was". QFileDialog selects the first name filter by default, so the dialog opens WAV-only. ChooseOpenName also calls selectFile("*.wav"), which puts a wildcard into the name field and pushes the same narrowing. I want to put the combined filter first and follow it with WAV, FLAC, Ogg, AIFF and MP3. I also want to drop the selectFile call so nothing narrows the view. I could instead call selectNameFilter on the combined entry, but reordering is simpler. It also keeps "first entry is the default" true for any caller.

To make this testable, OpenFilters has to leave the anonymous namespace. I close the namespace before the function and reopen it after, so SaveFilters and the filter constants stay internal. The header needs a declaration of OpenFilters in sv, plus the QStringList include. SaveFilters is unchanged, with MP3 still read-only. A test should check that OpenFilters().front() is the combined filter and lists every extension. It should also check that WAV follows it.